When text is written in a code page, characters that cannot be represented come out wrong. A character outside the Basic Multilingual Plane that the target code page lacks becomes two question marks, one for each UTF-16 half, where the user wrote one character. A lone surrogate, which is not a character at all, is not treated the same way in every set; UTF-8 in particular handles it differently from the other code pages. The output should show exactly one '?' for each missing character and one '?' for each lone surrogate, in every character set.

Right now `encode` in `CodePageConverter` passes the whole UTF-16 view to each of its two WideCharToMultiByte calls. For code pages other than UTF-8 it sets WC_NO_BEST_FIT_CHARS and a "?" default, so unmappable characters do not turn into look-alikes. For UTF-8 it uses no flags and no default character. The replacement works on UTF-16 code units, not on characters. So a supplementary character that the code page lacks probably becomes two defaults, one per half. A lone surrogate is left to whatever Windows does for each code page, and for UTF-8 that is probably U+FFFD, not '?'.

I'll fix this in two steps. First, I copy the input and replace every surrogate that is not part of a valid pair with u'?'. A valid pair is a high unit in D800–DBFF followed directly by a low unit in DC00–DFFF. After that, UTF-8 can take the cleaned text in one call, because it can represent every pair. For other code pages I cut the text at each pair. The runs between pairs go through in bulk. Each pair is converted on its own with the used-default flag requested, and if that flag comes back set I emit a single "?" in place of whatever the call produced. Code pages that really can encode supplementary characters keep their real bytes this way.

I considered two other approaches. Collapsing "??" afterwards doesn't work, because the text may genuinely contain two question marks. Reading the used-default flag once for the whole string only says that something was replaced somewhere, not where. Converting pair by pair costs extra calls only where pairs occur. To keep this readable I move the WideCharToMultiByte logic into a private `convert` helper that takes an optional BOOL pointer, plus a static `isPair` check. The UTF-8 path always passes nullptr, since that API does not accept a used-default pointer for CP_UTF8. Splitting the text into separate calls may change output for stateful code pages such as the ISO-2022 family, which may add shift sequences at segment boundaries, so that still needs a look.

Edge cases. A high surrogate as the last unit has no partner, so the bound in `isPair` makes it a lone surrogate. A low surrogate before a high one is two lone units. Two high surrogates in a row are replaced one at a time. When a pair is found, the loop skips its second unit and the next run starts after it. Empty text and empty runs return nothing without calling the API. `decode` is not affected.

Tests should cover these cases. A supplementary character in a single-byte code page like 1252 gives exactly one '?'. The same character in UTF-8 keeps its four bytes. A lone high surrogate at the end, a lone low surrogate, and a reversed pair each give '?' in both UTF-8 and a legacy code page. Ordinary BMP text around a pair comes through unchanged and in order. A literal "??" in the input survives.